Once the window view has moved from the quick first-view rendering of a big photo to the full shown image, the rendering is still kept in memory, even though it is never drawn again. This happens after zooming to 100 %, turning the photo, or enlarging the window past the rendering's pixels. The rendering should be freed at that point, and the picture on screen must stay exactly the same.

Today ShowFirstView gives the window view the record's FirstViewImage, plus a callback that returns shown.Current().ShownImage() when the rendering has too few pixels. The view then draws the shown image, but nothing tells the record, so FirstViewImage lives on until the image changes. windowViewVariant_ also keeps pointing at the rendering. There is a second path: when RefreshWindowView sets a new variant, for example after a turn, the rendering is also left in place. I will route the callback through a new ViewRefresh::SwitchWindowViewToImage. It fetches the shown image, records it as windowViewVariant_ so later refreshes compare against what is really drawn, and calls a new ShownImage::ForgetFirstView that only resets FirstViewImage. In RefreshWindowView, right after SetViewImage, I forget the first view if the record still holds one. Freeing it inside the view instead would be wrong, because the record owns it.

There is one edge case. If the shown image is null or empty, the view keeps drawing the rendering, so I return early without forgetting it. Any caller that reads the rendering after the switch needs a look. The existing test that reads rendering->Width() after enlarging the window must copy the size first. A new test should run zoom to 100 %, a turn and a larger window in turn. For each it should check that FirstViewImage is gone, that ViewRendering is null, that ViewImage equals the shown image, and that a fresh repaint matches the canvas grabbed at the switch.